Building the per-day summary index is slower than it needs to be on large recordings: it converts every reading's full date and time again, even though the elapsed-time pass has already worked out the steps between readings. It should get faster while the day rows stay the same.

Today the constructor reads each piece's moments through `MomentWalk::at`, plus the first moment of the next piece. It derives each reading's day with `dayOfMoment`. `summariseFrom` then gets a pointer to those moments and takes each step forward by subtracting consecutive ones. Every reading pays for a time-of-day conversion, only to rebuild steps that `ElapsedTime` already kept in its first pass. My plan is to change `summariseFrom` to take the day it summarises and the forward steps instead of moments. The constructor can then fill steps from the kept ones and take each day from the date alone. That gives the same day because a time of day never reaches the next day.

The edge cases need care. A step back has to count as 0, as none forward does. The last reading of the whole sequence used to get its own moment repeated, which gave it a step of 0. Steps too long for the compact store must come from `stepAt`. The definition of `summariseFrom` has to change along with its call. A test should check that the day rows stay identical across these cases and across a day boundary.